Message boxes in the Qt host show buttons that no message should carry. When the caller's set includes Ignore, Yes to all or No to all, those buttons appear; All and Help already do not. The Close button shown for mbAbort reports an abort instead of the system's Close result, which is 8. Worse, pressing Enter on a Yes/No question can answer Yes, and every such question comes before data is overwritten or destroyed. Only the message buttons should appear, Close should answer 8, and Enter or Space should never mean Yes.

Right now ShowMessage walks the kButtons table and adds a Qt standard button for each flag in the requested set. The table holds Ignore, YesToAll and NoToAll alongside the real message buttons, so they show up when asked for. The last two even map back to mrYes and mrNo. mbAbort is drawn as QMessageBox::Close but returns mrAbort, which differs from what the system's own Close reports. No default button is set, so Qt picks one itself, probably Yes on a Yes/No box. That means Enter on an "Overwrite?" question confirms the destructive action.

I will cut the table down to Yes, No, OK, Cancel, Close and Retry. The Close row will return 8, the system's ID for a message's Close button, kept as a named constant. A raw 8 is probably not a TModalResult value, so the Result field becomes an int. Adding a special case for Abort in the loop would also work, but a table entry keeps it simpler. The existing fallback still applies: if nothing in the set can be shown, the box gets a plain OK. That fallback now also covers a set made only of Ignore, YesToAll, NoToAll, All and Help. Whenever No is requested, I will make it the default button. The questions in this program that offer No all guard data, so one rule covering every type is enough. I expect that setting the default also gives No the initial focus, which Space needs, but I still need to confirm that.

The tests should check several things. The full flag set shows exactly those six buttons. Close returns 8, while Retry and OK return their own results. Abort on its own shows Close. A set with no showable buttons shows OK. Enter and Space give mrNo on confirmation and warning boxes, including when Cancel is also offered. Enter on an information box with OK still gives mrOk.